Several sources are out of step with the project's formatting style. These include the fake USB bus used by the tests, the virtual board bus, the EZ-USB driver and the USB controller and host code. Continuation lines of long signatures don't line up under their opening parenthesis, some lines run past the column limit, and some short functions and guards are split over lines where the rest of the code keeps them on one. The files should read as if the project's formatter had produced them, with no change in behaviour, so that later changes to them carry no unrelated whitespace noise.

In the test fake, `fake_usb_bus` overrides `control_transfer` and `data_transfer` with a `kodrik::usb_status` return type. Their wrapped parameter lines sit several columns left of the opening parenthesis, so they don't align with the first parameter. The helpers `reply`, `answer` and `ram_write` have the same misalignment or run long. `answer` tests `request_type` and `request == USB_REQUEST_GET_DESCRIPTOR` in a single condition that is too wide. Several smaller spots are off too. The initializer list in `string_descriptor` is indented one column short. The loop in `firmware_configuration` that appends the OUT bulk endpoints keeps its body on the same line as the `for`. The `strings` map in `fake_device` breaks its two entries differently from how a formatter packs them. The `snprintf` call in `control_transfer` breaks its arguments in a different place.

None of this is a bug. The lines simply were not run through the formatter after being written. The most likely reason is that the return type became namespace-qualified and nobody re-indented the continuations. The same pattern shows up in `virtual_board_bus` in both its header and its source, in `ezusb_driver`, in `Controller::control_transfer` and in the host helpers. That is why I am treating this as one formatting pass over all of those files and not a fix to a single one.

I will let the formatter decide every break and not hand-edit the alignment, so the result stays stable the next time anyone runs it. The wrapping points suggest a limit of about 100 columns. `ram_write`'s signature comes out just over that width and has to wrap. The new first line of the `strings` map fits just under it. The style also allows short function bodies and single-statement `if`s to sit on one line. That is why `cycles_of`, `run_ms` and the `if (!came) return false;` guard in `Host::enumerate` collapse. In the other direction, a call such as `controller_.control_transfer(address_, setup, data, cycles_of(timeout_ms))` now fits on one line and gets joined.

The main risk in a whitespace-only pass is touching a token by accident. The byte lists in `firmware_configuration` need care, since any edit there would change the descriptor the fake reports. I also have to keep the `0x81` interrupt endpoint entry and the `0x80 | ep` bulk IN loop exactly as they are. The `snprintf` format strings and their argument order must stay unchanged, because the fake's records are compared as text. In `answer`, the condition is only being split across two lines: the `&&` and both comparisons stay the same.

Only layout changes, so no callers or declarations need updating. The `virtual_board_bus` header and source both get reflowed so the override signatures match their declarations visually. Parameter names and types stay exactly as they are. The unnamed `std::uint32_t` and `std::uint16_t` parameters in the fake's overrides stay unnamed.

The check for this work is the existing tests passing untouched. They drive the fake bus and the virtual board, so any slip in the descriptor bytes, the record strings or the setup packets would show up as a changed record or a failed enumeration. Beyond that, running the formatter over these files again should produce no further edits. That is the property worth keeping: the files stay formatter-clean from here on.